A few statements near the top of the Sector9Tail pass, the Graph lookups for exog_hiring, exog_mktg and frac_rev_for_mktg and the fractional_turnover expression, are single very long lines. They run well past the width the rest of the sector code keeps to, so they are hard to read and review, and any edit to one of these tables produces a noisy line. I want these statements laid out like the surrounding code, readable without horizontal scrolling, with no change at all to the values, breakpoints or results the pass computes.

Sector9Tail sets the exogenous inputs, the cost and revenue fractions and the turnover ratios. Three of its statements call Graph with a start point, a step and an inline list of table values, and together these make lines far longer than anything else around them. fractional_turnover is also long: a conditional that divides total_csm_turnover by total_csms, scales the result by 0.25, and falls back to 0 when total_csms is not positive. The other statements in this part of the pass fit comfortably and already set the pattern.

The problem here is only readability. While I am working through the neighbouring sectors, tidying how arithmetic goes through p.Div and dropping the extra checks on the arguments of Max and MinOfArray, these lines stand out when I read the file and compare it with the rest. The fix I want is purely a layout change. For the Graph calls I break after the start point and step, so the value list goes on its own continuation line, indented beneath the call. For fractional_turnover I break after the variable handle and keep the whole conditional together on the next line. I do not want to move the tables into named constants or helpers. That would be a larger structural change, it would pull the values away from the statement that uses them, and it would break the one-statement-per-variable style the sector functions follow.

The main risk is changing a value by accident while retyping a long list. Each table has to keep the same numbers, in the same order and the same count. The Graph arguments 1981, 1 and 0, 0.2 have to stay as they are. The fractional_turnover condition stays exactly as it is, including the strict greater-than and the 0.25 factor. The order of the Set calls also matters, because later statements read earlier results, so nothing gets reordered. None of the statements moves into or out of the initialising branch.

No new test is needed, since behaviour does not change. The existing sector tests and step-pass comparisons should pass unchanged, and a clean build with identical outputs across a full run confirms nothing shifted. Reading the reformatted lists side by side with the old single lines is the real check.